When a join is settled as Joined, ChannelBook always calls move_to_back on its entry. That costs a second key lookup even when the join is the one just begun and its entry is already last. This is the common case, so it should skip the redundant work. Ordering and every other outcome must stay exactly the same.

Today begin_join emplaces a Pending entry at the back of entries_. When settle_join reaches Joined, it unconditionally calls entries_.move_to_back(key), and that probes the container again by key. The usual flow is begin then settle straight away, so the entry is often already at the back and the move does nothing useful. I'll keep a pointer to the entry last placed at the back. It is set in begin_join from the emplace_back result and again after a real move_to_back. Then settle_join compares the found entry against it and skips the move when they match. Caching an entry pointer assumes the container keeps entry addresses stable across these calls, which I still need to check. A positional check such as asking the container for its last element would need a container API I'm not sure exists.

The pointer has to be dropped whenever that entry goes away, or it could dangle and later falsely match a new entry. So I'll route every erase through one private helper that nulls the pointer when it matches. settle_join's Absent branch, settle_leave, and acknowledge_reconciled all need to use that helper, and acknowledge_reconciled has to find the entry itself instead of using holds. clear() also resets the pointer. Tests should cover these cases. Joining A then B and settling A must still move A behind B. Settling B immediately keeps the order. After erasing the back entry and then beginning and settling another key, the order must still be correct.